The choice between the default machine and the published one (--accurate) is spread over several independent selectors. The processor step, the I/O read-back rules, the MBC tables, the render routines and the sound setup each get picked in their own place, partly off a separate AccurateMode flag. That makes it easy for one part to disagree with the others, and hard to see what a mode consists of. The whole mode should be chosen once, from the command line, as a single coherent set. The --accurate option must keep working as before.

Today the bus header reads I/O bytes through IoRules. A read of NR52 at 0xFF26 goes to IoRules.ReadNr52(), and every other register from 0xFF00 to 0xFF4B is ORed with IoRules.ReadMask. The two read-back variants are named StoredIoReadMask and ReadNr52Stored. Elsewhere, CpuStep goes through Processor.Step, RunMainLoop compares Processor.Step against CpuStepPublished to pick a loop instantiation, and StartSound takes AccurateMode to decide whether to follow channels. Each of these is a separate switch. Because they are set in different places, nothing guarantees they agree.

I want a single record, Mode, holding every per-mode choice: step, turn, loop, interrupt taking, timer cycles, the I/O read mask, the NR52 reader, DIV and TAC writes, controllers, line renderers, and whether sound follows the channels. SelectMode(MachineMode) would assign it in one go. The option parser records ChosenMode, and RunProgram selects it and then reads Mode.FollowChannels. A record of plain function pointers keeps the hot path as cheap as before. The main loop is still instantiated once per step, but it is reached through Mode.Loop instead of a pointer comparison. In this header I point ReadByte at Mode.ReadNr52 and Mode.IoReadMask. I also rename the "Stored" variants to "Default" so they match the MachineMode name; the comments keep "as stored" because that is still what they do. SharedMbcRead's 0xFF4C–0xFF7F path and the DIV/TAC write path need the same switch to Mode.

The start-up test should pin down that --AcCuRaTe leaves Mode.Step equal to CpuStepPublished. It should also check that resetting the front end returns it to CpuStepDefault, so no state leaks between runs.